Decoding a JPEG keeps every component's full sample plane on the heap until the scan ends, and only then converts to colour. Each pixel is converted one at a time through lookup tables, with a hand-written exception for two chroma pairs. Large images therefore cost far more memory than needed, and colour conversion is slow. I want peak memory to stay close to the output buffer and colour conversion to run as fast as the inverse DCT does. The output must stay byte-identical to the double-precision YCbCr rule at every vector limit the tests select.

Today `jpg_ycc_to_rgb` does not compute the double-precision rule directly. It reproduces it through integer tables built at compile time: floored red and blue offsets, and scaled green terms that are floor-divided by 10^6. The header comment explains why this is exact except where the green offset is an integer. Two (Cb, Cr) pairs, (28, 228) and (228, 28), fall back to doubles. That is correct, but it is one pixel per call, with table lookups and a data-dependent branch. None of that maps well onto the vector forms that `jpg_idct_set_vector_limit` already selects for the IDCT. Separately, `decode_scan` callocs a full `plane_w × plane_h` plane per component before decoding a single block, so memory grows with the image.

For colour, I would rather drop the integer form than vectorise it. Table lookups become gathers, and the special-case branch breaks lane uniformity. If each lane simply performs the scalar rule's double operations (1.402·Cr + Y, Y − 0.344136·Cb − 0.714136·Cr subtracted in that order, 1.772·Cb + Y, truncate, clamp), every vector width produces the same bytes as the scalar form by construction. The two exceptional pairs also stop being special. So `jpg_ycc_to_rgb` becomes the plain double expression. A new row function, `jpg_ycc_row`, writes n RGBA pixels with alpha 255 and is compiled as plain, AVX2 and AVX-512 variants from one body, just as the IDCT is. The vector-limit comment must now say that it governs both kernels.

For memory, the decoder should hold one MCU row of each component's planes and convert that row to output as soon as it is decoded. The row function takes full-resolution Y, Cb and Cr, so subsampled chroma still has to be expanded before the call. I need to look at how upsampling is done today so that it runs per row. The old code relied on calloc so that never-decoded blocks read as 0. The per-row scratch needs the same guarantee, and the early-stop path (picture kept if the end-of-image marker follows) must still emit the rows that were decoded. The last MCU row overhangs the image height and must be cropped, as must the right edge.

While restructuring the block loop, I also want `jpg_idct_store` to clear `coef` after reading it. It already copies the dequantised products into a local array, so zeroing the caller's buffer there is cheap. The caller then only needs the single memset before the first block. The signature loses `const` on `coef`, and every form (`idct_plain`, `idct_avx2`, `idct_avx512`) changes with it. Anything else that probably clears coef after a block becomes redundant, and I should check that nothing reads coef after the store.

Edge cases include n not a multiple of the vector width, n equal to one, widths smaller than a block, and grayscale images that never go through colour conversion at all. Rows whose decoding stopped partway also matter, because they still have to read as zero rather than stale scratch contents.

Tests should compare `jpg_ycc_row` against `jpg_ycc_to_rgb` for all 65,536 (Cb, Cr) pairs over a range of Y values, including (28, 228) and (228, 28), at limits 0, 1 and 2. They should use row lengths that leave a tail. Another test should check that `coef` is all zero after `jpg_idct_store`. Whole-image decodes of subsampled, restart-interval and truncated files should give identical output at every vector limit and match the previous results.